The text panel hides its stroke and shadow controls. Stroke and its colour button are hidden on every load, and the shadow switch and style list never show. So users cannot outline text or add a shadow. Show both as working controls, with the shadow style usable only while the shadow is on.

Right now SetNode enables StrokeColor when the node's Stroke attribute is 1, then calls hide() on both Stroke and StrokeColor. The panel form also disables the shadow checkbox and combo and shrinks them to zero size. The attributes still round-trip for saved programs, but nobody can reach them. In this file I stop hiding the stroke pair. In its place, I set text_shadow_box enabled to match check_shadow_effect after load. In ONCheckShadowEffect I change the list's enabled state only when WriteBound reports success, so a rejected write doesn't leave the UI out of step with the node. Disabling the list rather than hiding it keeps the layout steady.

Other pieces have to move with this. The form drops its disable and zero-size setup and adds tooltips. The scene builder probably gains stroke and shadow choices. Tests should check four things. The controls are visible with nonzero maximum size. The style list starts disabled and becomes enabled once the shadow is on. After a load, the list's enabled state follows the saved shadow check. Each shadow click and each style choice writes its attribute and triggers a redraw.